The sources have drifted into inconsistent formatting. Some lines run far past the width of the others, system headers are out of alphabetical order (for example <cstdio> after <memory>, <atomic> after <cmath>), switch cases and short loops are crammed onto one line, and access specifiers sit flush left. This makes diffs noisy and the code harder to read side by side. I want the pcr command file and its neighbours brought to one consistent layout. Nothing the program does or prints may change, including help text and JSON output.

Right now the pcr command file mixes several layouts. The JSON escaping switch in appendJsonText packs every case but the default, its append and its break onto one line. appendJsonNumber(float) and firstWord are whole one-line functions. PcrWriter's public: and private: sit at column zero. Several statements, such as the progress bar write in runWithProgressBar, the amplicon block construction in PcrWriter::target, the tab-separated amplicon row, and the InputError messages in addPcrCommand, run well past the width the rest of the code keeps to. The include list has <cstdio> after <memory> instead of between <cmath> and <exception>. The scan and amplicon files and the enzymes command show the same drift.

The cause is probably plain hand-editing with no formatter enforced, so each author wrapped lines their own way. Fixing individual lines by hand would drift again. I would rather apply one mechanical style to every touched file. That means a single column limit, sorted includes, one statement per line for case bodies and single-statement loops, access specifiers indented by two, and continuation lines aligned to the opening parenthesis or moved to the next line after an assignment. One pass with a formatter gives that and can be rerun to check, where piecemeal edits give neither.

The work has to be purely cosmetic, so I need to check the spots where reflowing could change meaning. Two string literals get split across lines. One is the --all-records help text, which breaks into "...matches and amplicons " and "name their record". The other is the enzymes table header, which breaks into "...dCAOS " and "validated\n". Adjacent literals concatenate, so the text stays the same only if the trailing space stays with the first piece. I will confirm that in both places. The --limit help was already two literals and only gets rewrapped.

The if/else pairs that are reflowed in writeJsonAmplicons and in the amplicon loop of PcrWriter::target keep the same bodies, because each branch is a single statement and there are no dangling-else traps. The else branch in target still controls only the for loop over block. Splitting `for (char& c : sequence)` from its body does not change anything either. Reordering the standard headers is harmless, since none of them depends on include order.

Other files need the same treatment so the codebase is uniform. That covers the target scan source with roundHalfAway, GcCounter and RunPCR_Thread, the amplicon pairing source with partnerRange and PairAmplicons, and the enzymes command. There are probably more files beyond these that need a look, and a whole-tree pass would cover them. Anything the formatter would lay out badly, such as the nested std::min inside the make_move_iterator call, I will accept as it comes out unless it becomes unreadable. Hand tweaks would just be undone on the next run.

For verification, the build must succeed and every existing test must pass unchanged. The one thing a test should pin down is byte-identical output. That means pcr text and JSON output, including the escaping of quotes, backslashes and control characters, the progress bar line, the --help text for pcr with its --primers, --limit and --all-records descriptions, and the enzymes table header. Running the formatter a second time should produce no further changes. That shows the layout is stable and a format check could guard it from now on.